The per-pixel loops in the decoder stages, such as the `dark` test, go through `pixel_index` once for every pixel. The function-call overhead outweighs the small bounds test it performs. These hot loops should run faster. Out-of-bounds positions must still read the top-left pixel, and every caller must keep one identical clamping rule.

At present `pixel_index` is an ordinary out-of-line function. It reads `decoder_state` and returns 0 when x or y falls outside `image_width` or `image_height`, and `y * image_width + x` otherwise. Its comment says callers rely on never leaving the buffer, so that fallback to index 0 is part of the contract. Helpers like `dark` call it once per pixel, and since the function lives in another translation unit the compiler probably cannot inline it. The call then costs more than the comparison it wraps.

I will move the body into an inline function in the shared header, next to the other declarations, and have `pixel_index` just forward to it. That keeps one definition of the rule instead of copying the bounds check into each stage. `dark` and similar hot loops switch to the inline version. Other per-pixel call sites probably deserve the same switch and still need a look. The existing `pixel_index` signature stays, so cold callers need no change. A test should pin down that both functions agree: the in-range index is y*width+x, and the result is 0 for x or y equal to -1, equal to the width or height, and beyond. While I am in the header I will also rewrap the `scan_alignment_runs` declaration.